The link simulator only accepts a channel as a loss figure (loss:DB) or as a two-column impulse-response file (file:PATH). Real channels usually arrive as Touchstone S-parameter files, and real transmitters and receivers come with IBIS files that describe their AMI models, pad capacitance, impedance and package. None of that can be used today, and crosstalk cannot be modelled at all.

I want the command line to accept Touchstone channels, with a way to choose which ports make the differential path. It should accept crosstalk aggressor paths, given as Touchstone or impulse files and repeatable. It should take an IBIS file that names the transmitter and receiver models, with a way to pick them by pin. It should also allow per-leg buffer impedance and capacitance overrides. Without these, users cannot simulate the channels and parts they actually ship.

Right now ParseChannel recognises only loss: and file: and refuses everything else with "give loss:DB or file:PATH". CompleteLinkOptions does one thing: if no --rx-model was given and Rx_config is not already overridden, it adds Rx_config=1, because the kit receiver is assumed. So the parser has no way to say "S-parameters" or "IBIS". The settings struct is gaining the fields for these: ports, aggressors, aggressorPorts, the buffer overrides, ibsPath, txPin and rxPin. This file needs the options that fill them.

For the channel, I add a touchstone:PATH prefix next to the existing two, requiring something after the colon, as file: presumably does. I also update the refusal text. An aggressor uses the same syntax, but a loss figure makes no sense as a crosstalk path. So ParseAggressor refuses loss: explicitly and otherwise reuses ParseChannel. It catches that function's ValidationError so the message names --aggressor instead of --channel. The --aggressor option is a vector option with allow_extra_args(false), so each occurrence takes one spec and the flag can be repeated. Port maps go through ParsePortMap, which I assume exists alongside the Touchstone code. Its error text is cut from "takes" onward and handed to Refuse. That relies on the message containing that word, which is worth checking, because find returning npos would make substr throw. --aggressor-ports also records that it was given, so the run can fall back to --ports otherwise.

The buffer values need SI suffixes, because capacitances like 0.8p are unreadable otherwise. ParseBufferValue uses ParseScaledNumber and rejects negative values. Only the receiver impedance may be "inf" or "open", which becomes infinity. Open makes no sense for a driver's output impedance or for a capacitance. The help text must say when buffers apply. That is always for Touchstone channels and --ibs runs, but for loss: and file: channels only when one of the four values is given, which matches BufferOverrides::Any in the header.

The subtle part is CompleteLinkOptions. With --ibs, the IBIS file should choose any model the user did not name. So I clear s.tx.library and s.rx.library when --tx-model or --rx-model is absent, and ModelsFromIbis fills them later. The Rx_config=1 default was keyed on "no --rx-model", but under --ibs the receiver might be anything. To decide, I read the IBIS file here and choose the receiver model by --rx-pin or Model_type. The default applies only when its executable's stem equals kRxModel. If the file fails to read or no model fits, kitReceiver becomes false and nothing is added. The real error is then reported by the run. I am assuming ChooseModel fails rather than returning a null model. I also dereference ExecutableForThisPlatform's result directly, so I should check whether it can return null for a chosen model and guard that if it can. Reading the file twice is cheap, and it keeps the decision inside option completion, where it already lives.

Alternatives I considered: a separate --touchstone flag, or fixing the models at parse time. A prefix keeps the one-option-per-channel shape users already know. Deferring IBIS resolution to the run keeps the heavy work and the error reporting where the run can describe them.

Tests should cover these cases. touchstone:x.s4p parses to the Touchstone kind. "touchstone:" alone and "--aggressor loss:3" are refused with their own messages. A repeated --aggressor accumulates entries. "--rx-impedance open" gives infinity, while "--tx-impedance open" and a negative capacitance are refused. "0.8p" gives 0.8e-12. For --ibs, Rx_config=1 is added only when the chosen receiver is the kit's, never when --rx-model is given, and an explicit Rx_config override is never duplicated.